The test double for the user-facing dialogs cannot yet stand in for the dialogs that add or rename a special product name, change an account's initial balance, or edit an account or loan's settings. Tests of that logic therefore always see a cancelled dialog and cannot check what each dialog was opened with. The double should answer these dialogs from a script, record the arguments of each call, and make the order of shown message texts easy to assert. Without this, the special-name and account-settings behaviour cannot be covered by tests.

The ScriptedPrompts test double overrides the Prompts hooks that tests already use. These include registerAccount, newFileValues, periodClosingDate and confirmAutoEntry. It answers them from deques, where an empty deque means cancel, and it logs what it was asked. The base Prompts class is getting four new virtuals: specialNameToAdd, specialNameChange, newInitialBalance and accountSettings. Each one returns nothing by default. If the double doesn't override them, every test of the new name and account code in CHinmeiList sees a cancel. None of those tests could check the item name, the old name, the offerRename flag, the current balance or the current settings passed in.

I'll follow the pattern that's already here. Each hook gets a deque of answers and a vector of recorded calls. specialNameChange, newInitialBalance and accountSettings can use the existing next() helper over deques of optionals, so a test can script an explicit cancel in the middle of a sequence. specialNameToAdd keeps a plain deque of strings and returns nullopt once it is empty. The recorded calls are stored as pairs: the old name with offerRename, the name with the current balance, and the kind with the current AccountSettingsValues. That way a test can assert that kind 0x4000 versus 0x2000 and the prefilled fields reached the dialog. I'm also adding texts(). It gives the shown message texts in order, which is simpler than wasShown when a test cares about exact wording or sequence. Examples are the BlankNameRefused and AlreadyRegistered warnings that renameAccount now raises.

Tests built on this should pin down a few things. Renaming to a blank or space-only name is refused with a warning. Renaming to the same name, once trimmed, succeeds with a zero RenameCount. A duplicate name is refused. And cancelling each dialog leaves the data untouched. The Qt implementation lives elsewhere and doesn't concern this file.